The simulation slows down badly once balls rise well above the room. Only a small band of rows just above the floor has its near-surface information kept, so any ball higher up recomputes it on every cell crossing. Also, every reset computes that information for every cell in the band whether or not a ball ever gets there. Stepping should stay fast for balls far above the floor, and resets should stay cheap. Results must not change: the same crossings and collisions at the same times as now.

Today nearSurfaces looks up engine.nearTable only for rows from tableRowLow (-8) through tableRows (128) rows above that. Outside that band it calls surfacesNear directly. resetEngine fills all of those entries eagerly by calling surfacesNear on every cell. Balls thrown high leave the band quickly, and from then on every cell change pays the full surface test. Widening the band with eager filling would make each reset scale with the table size, which is the wrong trade. Most of those cells are never visited.

So I want the table both larger and filled on demand. I'll raise tableRows to 1024, which covers from below the floor to roughly 20,000 above it. Reset will mark every entry with a sentinel, and nearSurfaces will compute an entry the first time a ball looks at it and keep it. The sentinel must never be a real answer. Entries are bitmasks over the eight surfaces, and no cell can be near all eight at once, so 0xff is free. I'll state that assumption next to the constant, since adding a surface bit would break it. Reset becomes a plain fill over the array, which I can write with range loops over nearTable without needing the row offset. Memory grows to 1024 × gridColumns × gridColumns bytes, which I expect is acceptable. Rows outside the table still fall back to computing directly, so nothing breaks above the new ceiling, it just gets slower.

The other hot spot is planCrossing. It currently calls columnLow, columnHigh, rowLow and rowHigh for both faces on every axis, even though only the face in the direction of travel matters. I'll give considerFace the cell index plus two flags saying whether the cell is open on its low or high side. It will then compute only the one face it heads for, as gridOrigin plus an index times cellSize. An open side means there is no face that way, so it returns just as it does for zero velocity. Columns 0 and gridColumns - 1 are open, and rows -rowLimit and rowLimit are open. The row index I pass is cell.row + 1, so that rows share the column formula. This needs care. The face positions must equal, bit for bit, what columnLow, columnHigh, rowLow and rowHigh return today, or crossing times shift and the simulation diverges. I still need to confirm that those helpers compute exactly gridOrigin + k·cellSize in the same order, and that for open cells they produce something that made the crossing never happen, probably infinities. The existing check that t is at least now, and the tie order x before y before z, stay as they are.

The event queue changes alongside this. setEventTime will stop climbing once a node's winner is unchanged and is not the ball whose time moved. If the updated ball is the winner, its ancestors must still be recompared, because its time changed even though the winner's identity did not.

Edge cases to check are the table's edge rows (row index 0 and tableRows - 1, the two bounds of the row >= 0 && row < tableRows test), negative rows below the floor, and the open end columns and rows, where a ball moving outward must get no crossing.

A test should run a fixed scene, including balls launched far above 128 rows, and compare event times and final positions against the current build exactly. It should also check that repeated resets leave every table entry marked unvisited, and that nearSurfaces returns the same value as surfacesNear for both cached and uncached cells.